The JPEG encoder leaves performance on the table on processors with AVX2. Colour conversion handles one pixel at a time, and the forward DCT and quantisation always take the SSE2 path, one block at a time. On the sequential path, each block is transformed at the moment it is entropy-coded, which interleaves the two kinds of work. There is also no way to force the portable scalar transform, so it is hard to compare against it or fall back to it. Encoding should use AVX2 where the processor has it and run scalar when that level is selected. The encoded output must stay the same whichever path is used.

Today ConvertPixelRow converts every BGR pixel with the scalar Weighted/Cb/Cr helpers when the image has colour. TransformBlock copies an 8×8 tile of int16 samples out of the component rows, then calls ForwardDctIslowSse2 and QuantiseSse2. TransformAllBlocks walks each block row one block at a time. RunSequential goes further: inside the MCU loop it calls TransformBlock into a single stack buffer zz immediately before EncodeSequentialBlock. Because of that, the DCT only ever sees one block, and neighbouring blocks can never be processed together.

For the colour side, I'll use the AVX2 row converter declared in the colour header. It converts the leading pixels of the row, returns how many it handled (a multiple of 8), and the existing scalar loop continues from that x. That means the tail and any non-AVX2 machine still go through the current code. The call sits behind __x86_64__ and JpegSimdLevel() == kAvx2. Step can be 1 or 2, and the helper takes it, so chroma subsampling keeps working. The grey branch stays unchanged.

For the transform side, I'll add a TransformBlockRow that fills a whole block row of quantised zigzag blocks. On AVX2 it takes blocks in pairs through ForwardDctIslowAvx2Pair, passing the source pointer and rowStride so no staging copy is needed. It then quantises each half with QuantiseSse2 into its own output slot. An odd final block, and everything on non-AVX2 levels, falls back to TransformBlock. TransformBlock itself gains a kScalar branch that runs ForwardDctIslow into int32 coefficients and then the scalar Quantise, which gives a selectable portable path. I considered widening the SSE2 code to handle more blocks at once. The pair kernel is the simpler fit, though, and it matches what the decoder is gaining with IdctIslowAvx2Pair over a row of blocks.

RunSequential has to change its order to benefit. Before the MCU loop for a row, it will transform each component's v block rows into a per-component rowBlocks buffer. That buffer is sized once up front as blocksAcross × v × 64. The encode loop will then read the block at (by × blocksAcross + mcuX × h + bx) × 64. This needs a rowBlocks member on the encoder's Component, declared in the header. The buffer is int16, matching the old zz. TransformAllBlocks calls TransformBlockRow with the same coefs offset it used before. The function is const and rowBlocks is written through m_comp[i], which is non-const in RunSequential, so that works.

The edge cases I need to handle are these. When blocksAcross is odd, the last block goes through the single-block path. When width is not a multiple of 8, the scalar tail finishes the row. When outCb is null for grey input, that branch is probably never reached, but the helper documents null anyway. The build must still compile on non-x86_64, which the guards handle. The pair DCT reads 16 columns from src, and because bx+1 < blocksAcross, both blocks lie inside the padded row. The 32-byte alignment of coefficients is for the AVX2 stores.

Tests should pin down byte-identical JPEG output across the scalar, SSE2 and AVX2 levels. They should cover odd and even block counts, widths that are not multiples of 8, 4:4:4 and 4:2:0 sampling, and both the sequential and all-blocks (progressive/optimised) paths. A separate check should compare ConvertRowAvx2 against the scalar per-pixel results for random rows, step 1 and 2, including values near where the chroma quotient takes its floating route.